Painting LEDs by dragging in the glyph editor leaves gaps. A move paints only the cell under the pointer at that moment, so a quick drag with the left or right button lights or clears scattered cells rather than a continuous stroke. Users have to drag slowly or go back and fill in the holes. Within one stroke, every cell between where the pointer was and where it is now should be painted, whatever the pointer speed. Each stroke should still undo as a single step.

At present `paint` checks for a lone left or right button, records `strokeBefore_` if it is not set yet, and calls `paintCell` with the raw pointer coordinates. `paintCell` converts them with `pointerToCell`, sets the one cell in `shown_.draft`, and calls `notify(Change::Draft)`. Nothing remembers the previous cell, so the cells between two reported positions are never touched. The canvas side is getting a `visitLine` helper that walks a rounded straight line of cells starting after `from`, so I want the editor to use that same walk rather than write its own.

I plan to change `paintCell` to take a column and a row, and to convert the pointer once in `beginStroke` and `paint`. Each stroke will keep `strokeButton_` and `strokeCell_`. A move with the same button as the last painted cell visits the line from `strokeCell_` to the new cell. Otherwise it paints only the new cell. Moving `notify(Change::Draft)` out of `paintCell` means a long line sends one notification per move, not one per cell. A move with no button, both buttons, or the middle one resets `strokeCell_`, so the next painting move does not join across the gap. Switching buttons mid-drag also starts fresh. `endStroke` clears `strokeCell_` together with `strokeBefore_`. Points far off the grid are handled by `visitLine`, which narrows its steps, and by `paintCell`, which ignores cells outside the grid.

Tests should cover a fast horizontal drag filling a whole row, a diagonal drawn back toward the origin, and a slope rounding to the nearest cell. They should also show that a buttonless move breaks the joining, that a button change does not draw a line, and that the whole stroke undoes as one "Paint" step.